Holding down Space on a button still fires it again and again. Holding Return is already filtered, and so is the repeat that Qt fails to flag. Trees have a related gap. Return on a selected leaf of one of the program's choice trees should open it, as a click does. If Return is held, that should happen only once, so one long press does not reopen or run past the entry. Arrow keys held on a tree should still keep moving. The tests should cover both Return and Space on buttons, and Return and Down held on a tree.

Today the key helper keeps one timestamp, the last release of Return or Enter. `entreeRepetee` treats a Return press as a repeat when Qt flags it as one, or when its nonzero timestamp equals that last release. That second condition catches a repeat whose flag Qt missed. Space is not covered. A held Space sends the same release-and-press pairs, and a missed flag lets it click again. The button test only sends Return, and ends on a final press with no release. It counts clicks and nothing else, so it never checks `pressed`.

I want to generalise the helper rather than add a second one alongside it. It will keep one release time per key that matters: Return (Enter counts as Return) and Space. It returns nothing for any other key, so the check stays false for arrows and the rest. Arrows must go on repeating, because holding Down in a tree should walk through it. Events built without a timestamp still never count as repeats, since the timestamp-zero guard stays. The button code will need to call the renamed check. Callers of the old names will probably need a look as well.

The tree is the other part. `ArbreQt::keyPressEvent` now drops repeats of the keys that are tracked, and a new `keyReleaseEvent` records their releases. In the main window, `ArbreChoixExerciceKeyDown` and the other tree handlers turn Return into the same call a mouse click makes. Without the repeat filter, a held Return would open a leaf and then keep acting on whatever takes the focus next.

For the button test, I run the same event sequence twice, once with Return and once with Space, on a fresh button each time. The sequence is one real press at 100, then a repeat pair at time 600, then a second repeat pair at 630, then the release at 660. Finally comes a real press at 900 and a release at 950. I expect two `pressed` signals and two clicks for each key, and I put the key in the failure message. For the tree, I hold Return for several repeats and then Down for one repeat, using the existing `tenirTouche` helper. `OnKeyDown` should then see Return once and Down twice.